Dates are limited to 1970-01-01 00:00:00 through 2038-01-19 03:14:07. Reading "2038-01-19 03:14:08" or any year before 1970, such as "1965", gives no date. Older files and scanned photos therefore drop out of date grouping. The calendar should instead run from 1601-01-01 00:00:00 to 9999-12-31 23:59:59. Every date in that span should read from its mask text and render back to the same text. Anything outside the span, or any invalid text, should still give no date. The read tests should pin down this wider range.

Today the date constants treat the range as a 32-bit signed count of seconds from 1970. Dates::OutOfRange is -1 and Dates::Latest is 2147483647, the moment 2038-01-19 03:14:07. RenderDate counts only the low 32 bits of its value. With -1 as the "no date" marker, 1969-12-31 23:59:59 cannot be told apart from no date at all. That alone rules out pre-1970 dates, apart from the 2038 ceiling. The ReadDate test reflects this: "1969" and "2038-01-19 03:14:08" both come back as OutOfRange.

The widened range comes from the calendar code. Dates::First and Dates::Last become Calendar::kFirstSecond and Calendar::kLastSecond, and "no date" becomes Dates::None, which is INT64_MIN. I'm not keeping -1 as the marker, because -1 is now a real second: the render tests expect it to show as "1969-12-31 23:59:59". INT64_MIN lies far outside any calendar second, so it can never collide with a date. I'm also dropping the separate Unconverted value, because None covers a time stamp the platform cannot convert or could not read as well.

In the ReadDate test I rename every OutOfRange expectation to None, including the value_or fallback, and update the comment above it. The Latest case gives way to cases at both edges. "1601-01-01" must read as exactly Dates::First, and "9999-12-31 23:59:59" as exactly Dates::Last. The old just-too-late case "2038-01-19 03:14:08" now reads as a real date, and "1965" reads as January 1 of that year. The just-too-early case becomes "1600", which must give None. The invalid-text cases stay as they are: the zero date, February 29 of 2018, a short or long day field, a non-digit month, and a day with no month.

Two-digit years need pinning down at the turn of the century. I add "70-05" reading as May 1970 and "6912" reading as December 2069. Together with the existing "9912" (1999) and "3801" (2038), they fix the split where %yy 70–99 means 19xx and 00–69 means 20xx. The loop's round-trip check matters here: RenderDate of the read date must give back the same text. That confirms two-digit years still render as their last two digits, even though a year like 1965 rendered with %yy would not read back to itself.

Other code has to follow. In the axis code, SlotOf and SlotStart use truncating division, which rounds toward zero. Before 1970 it must round down instead, or a date in 1969 lands in the 1970 slot. The axis's starting earliest and latest bounds move to Last and First. The fuzzer currently checks the low-32-bit folding; it should fold any value into First..Last and round-trip it. An Exif limit constant that used Latest probably needs a second look to see whether Last is the right bound there.